The run list, a CSV of products and what became of them, only reaches the disk when the list is closed. The program shows a box naming the list, and the user may open it, or the program may end, before that. So the file can be missing rows. The rows written so far should be on disk by the time the list is named.

Today RunList writes each row in add() as it comes, but the header comment says the file is closed with the list, and nothing pushes the writer's buffered rows out before then. ConversionRun::listProducts adds a batch of rows, and after that a box may name the list. If the user opens it in Excel then, or the program ends without closing the list cleanly, rows can be missing. Reopening the file for every row would be wasteful. I would rather give RunList a flush() that syncs the writer, and call it once at the end of each batch in listProducts. That call comes before the existing failure check, so a sync error is logged in the same place as a write error.

flush() has to keep the list's rule that the first failure sticks. It does nothing when there is no writer, which is the case before the first row and after a failure. If sync() fails, it records that error in failure_ and resets writer_, so later rows are dropped. I also need to update the class comment. A test should check that the rows are readable from the file after flush() and before the list is destroyed. It should also check that a failed sync leaves failure() set and that later add() calls write nothing.